The burst sensitivity analysis window has three problems today. The range grid's label column has a fixed width, so long labels can be clipped. When no trial is valid, the chart keeps the last curve's axis and the result area goes blank with no explanation. The only figures shown are mean and standard deviation.

The wanted outcome:
- The label column fits its longest label.
- A run with no valid trial resets the chart to its empty state and says why, for example "AZNP is 0".
- The window also shows the 10th, 50th and 90th percentiles.

The range grid is a QTableWidget. Its keyboard-navigation subclass and its fixed-cell painting delegate are defined privately in the window's source file, and column 0 is pinned at 80 pixels. I am moving the grid into its own type, TRangeGrid, so other windows can reuse it, and the header only needs a forward declaration. Instead of hard-coding a wider column, I will add fitLabelColumn, which measures every label with the grid's font plus padding. Hard-coding would break under a different font. The other columns should keep 155, 77 and 78.

For the result area I am adding createResultPanel, which holds the mean, the standard deviation with its own caption label, and new P10, P50 and P90 labels, set through ShowPercentiles. When there is no valid trial, showNoValidTrial puts the reason into MeanLabel. That label must grow wide enough for its text. showNoValidTrial also hides the StdDev caption, blanks the other figures, and resets the axis to 0–10 with 5 ticks, as in a fresh window. The next valid run has to bring the caption back and replace the message.

The tests should pin down:
- the fitted label width and the unchanged widths of the other columns;
- the axis reset after a no-valid-trial run;
- the message text;
- the hidden caption, and its return on a later valid run;
- percentile placement under the mean.